The zone-place tests are long and repetitive. Every fixture opens and closes its own log files in the same way. The check that high score tables and the chosen zone follow their zones across restarts is split over two tests, with one hand-written expectation per restart. When the behaviour changes, it is hard to see what moved. I want these tests shorter and consistent with the other record-file tests. A whole sequence of restarts should be recorded as one readable transcript and checked against a stored expected text, without losing any case covered today.

Today `ZonePlaces` derives straight from the gtest base. It owns a `TempDir`, opens `gameLog` in `SetUp` and closes it at the end of `TearDown`. The settings and high score fixtures repeat the same pattern with their own error-log helpers. A `restart` helper loads the manager and the settings, scans the zones, and returns the current zone, or -2 when the single table is not where the chosen zone is. Two tests call it: `FollowTheirZonesAndStayWhereTheSideFileCannotBeTrusted` and `FilesOfAnEarlierVersionStandForItsOrderOfNames`. Each restart has its own `EXPECT_EQ`, and a few extra checks sit between them.

Those two tests are really one story: write with some place, maybe drop the side files, restart with a zone list, and look where the table and the chosen zone land. I'll merge them into one table of steps. Each step has a place to store, whether side files survive, and the zone names. The steps run in a loop, and each one appends a line to a transcript. The line holds the stored place, the side-file flag, the number of zones, the table count, the first table's zone and the chosen zone. The transcript is compared with a golden text file, `zone_places.txt`, under the test golden directory. A behaviour change then shows up as a diff of readable lines, not as a stack of numeric mismatches. That file has to be written, and the directory macro has to reach this test's build, which still needs a look. The logging boilerplate moves into a shared fixture base, which the other record-file suites also use. `ZonePlaces` keeps only its own globals to reset after the base `TearDown`.

Some of the old checks don't fit a plain store-then-restart shape. After the "c"-only restart, the old test saved the tables as they were and did the stamp check. It then reloaded with "0", "a", "b", "c" and expected b's table back at 2. I'll model that with a place of -1, meaning save the manager without `store`, and the reload becomes a normal step. The earlier-version cases become steps over "B", "a", "C", the first and last of them without side files. Removing both `.zones` files after writing stands for an older file.

One ordering edge needs care. The last step now runs without side files, so the side-file stamp check after the loop would find no `highscores.zones`. I'll call `store(0)` just before reading the stamp. The stamp check itself stays the same: the size of the record file, then a 64-bit hash, 17 characters from the space to the newline. The damaged, empty and stale spoiler cases and the reload-key check for chosen zones 3 and 5 stay as they are. Only their comments get shorter.

The transcript reads `manager.list(0)` on every step. The old helper guarded against a missing table, and the loop no longer does. Every step stores or saves Ann's table, so there should always be one, and the golden also records the count. If a future step could leave no table, that access would need a guard.

In `AGoneZonesTableNeverTakesThePlaceOfAnUnknownOne`, I'll take b's zone as a plain integer, not a list pointer. The assertions stay the same: not the unknown place, and at least 2. The golden should pin the full sequence: place 1 kept without side files, places following their zones with them, a gone zone's table kept after the zones and found again, and the earlier version's order of "B" and "C" before "a" giving way to the new one once side files exist.